The menu screen and the adjust screen both draw the same menu frame: an outer border, top and bottom strips, and two small corner squares. Each screen works out these rectangles from the menu box with its own set of offsets. The helper that shifts a polygon up or down exists only in the menu screen's file, so the adjust screen does the same shift with its own index loops. This makes it easy for the two screens to drift apart. I want one shared source for the frame geometry and for the vertical shift, and the pictures on both screens must stay as they are today.

Right now build_screen sets up five local arrays next to rect1: rectm, rectu, rectv, rectd and rectb. Each one uses set_box with fixed offsets from rect1's corners: 7 and 4 outward for the frame, 10-pixel strips at the top and bottom, and 11-by-10 squares at the right-hand corners. adjust_main builds the same five rectangles with the same offsets, but it uses named left/top/right/bottom values. It reads right from rect1[2], where build_screen uses rect1[4]. If set_box lays out its points as I expect, both give the box's right edge. I still need to check set_box to confirm that, because one derivation will now serve both screens.

I'll put this in one place. It will take rect1 and return all five rectangles together, and both build_screen and adjust_main will read their fields. I'd rather not pass five output arrays, because a returned value of parts keeps the call sites short and can be const. move_poly_y is defined in this file today, so it needs to move to a shared header or unit next to set_box. adjust_main can then call it for rectn and rectr1 in place of the stride-2 loops. For rectr2, adjust_main will copy rectr1 first and then shift the copy by y3. That matches the old per-element expression, which added y3 only on odd indices. After the local definition goes, I have to make sure this file still sees move_poly_y through its includes, since other code here probably calls it.

In build_screen the draw order, colours and text stay the same. Only the source of the rectangles changes, and adjust_main's drawing also stays unchanged apart from reading the rectangles through the shared result.

A test should feed in the box from build_screen (120, 40, 520, 258) and check every vertex of the five derived rectangles against the old set_box arguments. For example, the frame should run from 113,36 to 527,262, and the right squares should start at x 509. The test should also check that move_poly_y changes only the y coordinates and changes exactly the number of points it is given.